When a page sends the bridge a message it cannot read, or a call with a bad command or bad arguments, the page never learns why. A message that is not JSON simply has no calls, and a call without a usable number is dropped, so those calls are never answered and the page's promises wait for nothing. A command that is not a string fails as an unknown command. I want every failure to reach the page with its reason: an unreadable message refused as a whole, a malformed call refused alone. Replies should also always be valid JSON, with bytes carried as base64.

Today decode_bridge_message fails only with kMessageTooLarge. Everything else is folded into a BridgePost. It has a has_key flag, a page that is empty when absent, and calls that drop any entry without a whole-number id from 1 up. A command that is not a string becomes an empty one that no handler has, and non-object arguments become an empty object. Text that is not such an object is a message with no calls. The caller then has to infer from has_key and an empty page what went wrong. The page hears nothing for calls that were dropped or never parsed. An empty command probably comes back as a missing handler, which says nothing about the real mistake.

I want the decoder to draw the line itself. A message that cannot be trusted or answered is refused as a whole, with a reason string in the expected's error. That covers one too large, one that is not JSON, one without exactly this bridge's key, one without a page name, and one with a call lacking a usable id. The page then rejects every call it sent with that reason. I add kMessageWithoutKey for the key case. That replaces the has_key flag, so callers no longer check it themselves. Refusing the whole message when one id is bad is deliberate. Without an id that call cannot be answered, and half-processing a message whose shape is broken would leave it hanging.

A call that has an id but a non-string command, or arguments that are neither absent, null nor an object, can be answered. So it carries a refusal string in the renamed PageCall and is answered without being run. Null and absent arguments still become an empty object. I rename the structs to PageMessage and PageCall, since the result is now always a real message from a page. Every caller has to handle the error branch and the refusal field. That probably means the bridge code that dispatches calls, which still needs a look.

On the reply side, encode_bridge_answers becomes a BridgeReply built incrementally with add, bytes and take. The caller can then watch the size as answers accumulate. Binary values are written as base64 text and invalid UTF-8 is replaced, so the reply always parses. Tests should pin down each whole-message refusal reason, per-call refusals next to valid calls in one message, and null or absent args decoding to an object. They should also check base64 output for binary values both at the envelope top level and inside one, and that a reply containing non-UTF-8 text still parses as JSON.